The frame-layout code carries more than it uses. Judging a trial layout builds and returns the measured depth grid alongside its score, yet the settling step only ever compares the scores. The grid-fit check is public and takes separate "counted" and "step" spacings, but its only caller passes the same value for both. This leaves dead data and an unused degree of freedom that invite misuse. Trim both so layout judging returns just its 0–2 level and the grid check is an internal detail with one spacing. Layout choice and grid results must not change.

Right now JudgeLayout returns a LayoutFit holding a level and the DepthGrid from MeasureDepthGrid. SettleFrameLayout reads only d.level and c.level, to bail when both are zero and to pick the higher one. The grid is copied around and never read. So I'll have JudgeLayout return an int: 0 for the early-out when the trial is empty, has no frames, doesn't fit, or isn't whole in depth-once mode; otherwise 2 if the grid holds and 1 if not. I'll compute the precision first to keep the line readable. The comparisons in SettleFrameLayout become plain int comparisons and keep the same meaning.

GridFits is declared in the frames header with a `counted` spacing for rounding to step numbers and a `step` for checking the residual. Its only call, in CountedBy, passes grid.step for both. I'll drop `counted`, round with `step`, and move the function into the anonymous namespace ahead of CountedBy, removing the header declaration. The old guard also rejected `counted` that wasn't positive. With the two spacings equal, the remaining `step > 0.0` check covers that, so behaviour stays the same. I considered keeping the two-spacing form for a future rounded-step trial, but nothing calls it that way. Keeping it public invites callers to pass mismatched spacings.

Before removing the declaration I need to search the project for other GridFits callers, such as tests, since hiding it breaks any that exist. Tests should show that layout selection is unchanged: a declared layout with a holding grid beats channels that only run one way, equal levels still fall through to the channel or EB 8 handling, and CountedBy still returns an empty grid when the fit fails.